With beam tubes switched off, a ray can pass a quadrupole far beyond its design radius. The tracer keeps applying the multipole expansion there as if it were valid, and nothing tells the user. Field queries at such points are just as silent. Users should get a note, and a count in trace results, whenever a ray or a queried point lies outside a lens's bore. Tube behaviour should stay unchanged, and non-numeric coordinates should be refused.

Right now the tracer keeps a Lens entry per multipole with only its field-region start and end. It has no idea of the lens's design length or radius. So a ray that strays past 5 mm in a 5 mm lens is integrated with a field that describes no real magnet, and only the beam tubes, when on, ever stop it. I'll give each Lens its body extent and squared design radius. On accepted steps inside that body, I'll check x²+y² against the radius and record the first offending lens for the ray. Checking only accepted steps keeps rejected trial steps from producing false notes. A per-reset counter then feeds the trace output, and ResetRayCount must clear both. I'm noting, not stopping: tubes, not bores, still decide which rays stop, so enabling them must still give kTraceTubeHit at the tube.

The test pins down several things with the example system. A 0.1 mr ray gets no note. A 0.7 mr ray reaches 4.5 mm at the first lens and more than 5 mm in the second, so it reports MQU6 rather than MQU5. The same ray stops at the tube when tubes are on. A later clean ray clears lastOutsideBore. The count reads 1, then 0 after a reset. The CLI side needs the JSON field raysOutsideBore and the printed notes for trace, ray, fields and field-plot. It also needs NaN/inf checks on coordinates, since a NaN would otherwise slip through the bore comparison silently.